Colouring the image is limited to the field's magnitude (or no colour at all). Users want to colour the LIC by any scalar they have, such as pressure or temperature, by passing a .npy array through --color-by. The array must match the grid. The error text for an unknown --color-by value should then list that new choice.

Today --color-by accepts only "magnitude" or "none". Anything else fails with "expected magnitude or none". I want a third form: a path to a .npy file holding one scalar per grid cell. That array then feeds the colormap in place of the magnitude. Once the option accepts file names, the parse error has to say so. The expected message in the bad-options test becomes "expected magnitude, none or a .npy file, found \"speed\"". A bare word like "speed" still has to be rejected. I probably recognise a file by its .npy suffix rather than by any string that isn't a keyword, so typos don't turn into file-not-found errors.

The CLI test pins down the behaviour. It builds a 6x11 array of column indices, colours it grey with overlay at alpha 1, and checks that each pixel equals the column scaled across 0..255. It also checks the shape mismatch. An (11, 6) array must exit with 255 and print "fastlic: wrong.npy: shape (11, 6) does not match the grid size 6x11". In that case no output image may be left behind.